The layout helpers still offer a way to keep a control square, as large as its cell allows and centred in it. Nothing should depend on it any more, so it is dead weight in both the header and the implementation and makes the layout API look bigger than it is. It should go. A couple of expressions also need rewrapping to match what the project's formatter now produces.

Today `Square(Control&)` builds a `SquareItem`. That item sets `expand = true` so a vertical box hands it spare room. It measures as the control's `idealSize(dpi)`. In `place` it takes the smaller of width and height, clamped at zero, and calls `SetWindowPos` to centre a square of that side in the cell. I believe no layout builds one any more. Before deleting it I need to search the whole project for `Square(` and `SquareItem`, because any caller left behind breaks the build. Stubbing it or marking it deprecated would keep code around that nobody exercises. A full delete of the class, the factory and the header declaration with its comment is cleaner. `Stretch` and `Right` stay as they are on either side of it.

While I'm in these files I'm reflowing a few lines to the formatter's width. `GridItem::measure` gets its returned size on one line. The `ParametersDialog` `setLayout` call is rewrapped. Neither reflow changes behaviour. There is nothing new to test. The check is that everything compiles and links without the symbol, and that the dialogs still lay out as they did.